The simulator state tests wait with fixed sleeps. One test sleeps 1.5 seconds and hopes the phase powers have changed by then. Another polls a new-station flag in a hand-written loop. A third sleeps 300 ms after clearing that flag before it checks it. These tests are slow when the simulator is fast and flaky when the machine is loaded, because the unit's state follows its own clock. I want each of these tests to wait only as long as the simulator really needs, up to a fixed limit, and to fail clearly when that limit runs out. The suites should become faster and stable on slow CI machines.

Today PhasePowersChangeOverTimeAndAddUp records the three phase powers and sleeps 1500ms. Only then does it read the powers and the sum. UnknownStationAnnouncesItselfOnce has its own loop with a 5s deadline and 100ms steps around ReadU8(NewMacFlag). After it writes 0 to the flag, it sleeps 300ms before it checks the flag. UnknownStationCallsAgainUntilItIsInTheTable has a second copy of that loop, with 50ms steps and a timeout passed in. All of these guess at timing. The fixed sleep is either wasted time or too short, and the two loops differ only in how often they ask and how long they wait.

The sim harness header gets a shared helper, Eventually. It asks the simulator again and again, every 20ms, until a condition holds, for up to 5s by default, and it is built on WaitUntil. I will use that helper here and drop the thread include. For the phase-power test, the condition is that L1's power differs from the first reading. It is wrapped in ASSERT_TRUE, so a simulator that never moves fails at once instead of giving confusing comparisons later. This assumes L1 changes. If the simulator can hold L1 steady while other phases change, the condition may need widening; I should check that. The new-station wait becomes an ASSERT on the flag being nonzero. The recall lambda simply returns Eventually with its timeout, waiting for the flag to be 1.

After clearing the flag I drop the 300ms sleep and check right away. This relies on the simulator applying the write before it answers the next read on the line. That is probably true, because the write completes before the next read is sent, but it is worth confirming in the simulator. The tests should pin down that each wait ends as soon as its condition holds, and that the values afterwards still add up and match the expected MAC bytes.